The screen-grab helper that the window checks use can only say whether the game's picture changes over time. It takes two grabs of the whole display some milliseconds apart, writes both as PNGs and prints how many pixels differ. The checks now also need to confirm that something bright, such as a shot, appears where they expect it on screen. The helper should be able to grab the display once, save the picture for later inspection, and report how many near-white pixels lie inside a given rectangle. The existing two-picture usage must keep working unchanged.

Today main accepts exactly four arguments: two output paths and a delay in milliseconds. It opens the X display, grabs twice into Picture objects, writes both with WritePng and prints the differing-pixel count. Anything else prints the usage text and exits with 2. A check that wants to know whether a bright shot sits in a particular region has no way to ask. Diffing two frames answers "is something moving", not "is something bright here", and a check can't easily read pixels out of a PNG on its own.

I'll add a second mode, selected by a leading --bright with exactly seven arguments: the picture path and then LEFT TOP RIGHT BOTTOM. Keying on both argc and the flag leaves the four-argument form unaffected. Anything that matches neither form falls through to the extended usage message and still exits with 2. In the bright mode I grab once, close the display straight away, write the PNG so a failing check leaves evidence behind, and print a count. I reuse Grab and WritePng rather than add a separate capture path. Grab failure and write failure share one error message and exit code 1, the same as the existing "no X display" failure.

The counting goes in its own function, BrightPixels. "Bright" means all three channels at 200 or more, so saturated colours like pure red don't count as white. The rectangle is half-open: top and left are inclusive, right and bottom are exclusive. It is clamped to the picture with std::max and std::min, so a check that passes a box partly or wholly off-screen gets a smaller count or zero instead of reading out of bounds. An inverted rectangle just yields zero. The arguments are parsed with atoi, so garbage becomes 0, which is acceptable for a test helper. The pixel offset is computed in size_t so a large display can't overflow an int. This needs <algorithm> and <cstring>.

A test should pin down a few things. The old four-argument form behaves as before. Wrong argument counts return 2. The PNG is written in bright mode. The count respects the clamped, half-open bounds, including a rectangle entirely outside the screen. The window checks that call the helper still need a look to adopt the new mode.